Unregistering a subdevice while an application still has a filter handle open on it leaves that handle pointing at a subdevice that is already freed. Its pins still count against the subdevice, and the handle can still ask for new pins. Closing the handle later, or opening a pin through it, touches freed memory. The subdevice should stay valid until its last filter handle closes. Its open pins should be wound down, and no new pins should open on it.

Right now destroySubdevice deletes the Subdevice at once. A Filter only holds a raw filter->subdevice pointer, and nothing keeps it alive. createPin checks only device->surpriseRemoved under the lock before it reads the pin counts. closeFileObject releases the port and frees the filter without touching the subdevice. closeOpenPins can only wind down every pin on the device, which fits full teardown but not the unregistering of one port. So I give each subdevice a count of open filter handles and a registered flag, both guarded by Device::lock. destroySubdevice clears registered and deletes the subdevice only if no filters remain. Otherwise closeFileObject decrements the count and deletes the subdevice when the last handle goes while it is unregistered. I do the deletion outside the lock.

The alternative of refusing to unregister while handles are open would block the port's owner indefinitely, so I let the object outlive its registration instead. createPin has to fail an unregistered subdevice with STATUS_DELETE_PENDING, just as it does after surprise removal. closeOpenPins takes an optional subdevice filter so that only that subdevice's pins are released. createFilter probably has to increment the count, and unregisterSubdevice probably has to call the narrowed closeOpenPins, so both need a look. A test should unregister with a filter and a pin open, then check three things: pin creation fails, the close succeeds, and the subdevice is freed exactly once.